When I copy rows as text, with Ctrl+Shift+C in the grid or Copy as text from the plot window, each line holds only the effect sizes, for example "η² = .24, f² = 0.31", plus their intervals when a level is chosen. A results section needs the test itself, so users have to retype t, its degrees of freedom and p beside every pasted line. Each copied line should open with the t test in the usual form, "t(20) = 2.50, p = .021", and then the effect sizes. The line must still follow the user's decimal separator, and the rules for which rows are copied stay as they are.

Today the report line built for a row starts straight at η². Then come f² and, when a confidence level is chosen, the bracketed intervals after each measure. The expected texts show how each number is written. η² has no leading zero (".24") because it cannot pass 1. f² keeps it ("0.31") because it can. Every number uses the decimal separator the user has set, so the Danish run gives ",24" and "0,31". The t statistic and its degrees of freedom already lie behind each row, since η² and f² come from them. Only the line that gets copied leaves them out.

I will put the t test at the front of the same line, as "t(df) = value, p = value, ". I will not give it a report line or a column of its own. That keeps one sentence per row, in the order a paper reports it: test first, then effect size. It also means the paths that already share this line get the new part without any more work. Those are the grid shortcut, the plot window's Copy as text, the cap at MaxReportLines with its box, and skipping rows that have no results. The degrees of freedom are written as a whole number. t gets two decimals and keeps its leading digit. p gets three decimals and drops the leading zero, just as η² does, since it is a proportion. All of it goes through the user's decimal separator, so the Danish run gives "t(20) = 2,50, p = ,021".

Some edge cases need care. If the row has intervals, they still go only after η² and f², never after t or p. If a row has no results, nothing is copied and the clipboard keeps what it had. If the selection has more rows than a report holds, the first ones still go and the box still says so. I still need to check how a very small p comes out at three decimals. Printing ".000" would be wrong, and the rule I choose for that case should be pinned down later.

The tests that hold exact clipboard strings have to change. In the plot window tests, that means the chosen-level case, "t(20) = 2.50, p = .021", with both intervals still there. It also means the two-row copy, "t(16) = 4.00, p = .001" and "t(38) = 3.00, p = .005", in dot and comma form, and the check that the clipboard does not change. The Danish plot test changes the same way. The check on the truncated report moves from looking for "η² = ," to looking for a start of "t(". It should also print the first line when it fails, so a wrong prefix is easy to spot.

The tests should pin down three things: the order t, p, η², f² within a line, the decimal comma in t and p, and the leading zero dropped only from p and η².